When a field is added to a style grid, either by typing it into the field list or through auto layout, the stored record gets RowCount and ColCount of 0. The control then has no size and does not appear. New fields should span one cell by default.

In grdField_ValidateEdit, when the lookup for the field comes back at EOF, I call AddNew, take an id from NextId and write ID. After that the set lambda writes ObjID, GridType and the others, but only for columns that exist. RowCount and ColCount are never written, so they keep the table's default. For these rows that default is 0, which gives a zero-sized control. I'll define the set lambda before the EOF branch, and inside that branch set RowCount and ColCount to 1. I use the lambda so tables without those columns are still handled. The values must go only on new records. An existing field that is being edited must keep its span. Setting them unconditionally would reset any multi-cell field the user has already sized.

WriteAutoLayout inserts rows in its own way and has the same gap. It needs RowCount and ColCount added to its names, with the values 1 and 1. The bench schema and its insert need the columns too. I also still need to check any other code that creates field rows. A test should add a new field through the grid and confirm RowCount=1 and ColCount=1. A second test should edit an existing field that spans several cells and confirm its span stays the same.